The routing-netlink request path opens and closes its own socket with an ad-hoc unique_ptr deleter wrapped around a stack int. Meanwhile the file already has a small scoped socket helper, but that helper can only make AF_INET stream sockets. So the two paths handle socket lifetime and error reporting differently. I want one way to own a request socket for the whole file, usable for netlink as well. When socket creation fails, the caller must still be able to return the real errno, even after the trace call has run.

Today RequestSocket always calls socket(AF_INET, SOCK_STREAM, 0), traces on failure, and closes in its destructor. It exposes Ok() and Ioctl() but not the descriptor. NetlinkRequest does not use it. It calls socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE) directly, saves errno before tracing so it can return it, and uses a unique_ptr with a lambda deleter to close the fd. That works, but it duplicates the RAII class in a clumsier form, and the reason it saves errno is that BL_TRACE may clobber it.

I'll give the constructor optional domain, type and protocol arguments. They default to AF_INET, SOCK_STREAM and 0, so every existing default-constructed use probably still gets the same socket. I'll mark it explicit, since with defaults it can now take a single int, and a stray implicit conversion from an int would be wrong. On failure the constructor copies errno before BL_TRACE and puts it back afterwards. Then NetlinkRequest can simply return errno when !sock.Ok(), and existing callers see the socket() error rather than whatever the trace left behind. Netlink needs sendto/recv on the raw descriptor, not ioctl, so I'll add an Fd() accessor instead of adding wrappers for each call. The rest of NetlinkRequest keeps using a local fd taken from sock.Fd(), which keeps that part of the function as it is. I should check that <memory> is still needed elsewhere in the file once the unique_ptr goes away.

A test should pin down three things. A failing socket creation, for example a bogus domain, yields the socket() errno through NetlinkRequest. A successful request still closes the descriptor when the function returns, including on early error returns. Default-constructed RequestSocket users still get an AF_INET stream socket.